The AMI parameter checker only knows the forms of the first AMI release. Files that declare AMI_Version under Reserved_Parameters usually use later forms. One is a format leaf named by the format word, such as "(Value True)" or "(Range 0 0 9)". Another is a reserved parameter added in a later release, such as Tx_Rj or Modulation. Today all of these are reported as unknown parameters, so valid modern files fail. The checker should accept these forms when AMI_Version is present. It should validate AMI_Version itself, including saying when a version is newer than the releases it knows. When AMI_Version is missing, it should give a one-time hint that the forms need it.

Right now amichkCheckKnown treats any leaf that is not Usage, Type, Format, Default or Description as MSGC_AMI_UNKNOWN_PARAMETER. amichkCheckReserved reports any branch name that is not in amichkReserved as unknown. That includes AMI_Version and every parameter added after the first rules table. amichkFormatValues checks format values only from index 1 on. It names the format with the leaf's first value, and it demands numbers whenever amichkFormatCount gives a fixed count. That fits a Format leaf and nothing else.

The gate should be per tree: whether Reserved_Parameters contains an AMI_Version branch. I scan for it before walking the children and keep the result in a static flag. AMICHK_CheckTree resets that flag, along with a second flag that records whether the hint has already been given. The alternative is to pass the flag down every call. That would touch amichkWalk, amichkCheckLeaf and amichkCheckKnown signatures only to carry one bit. The checker already uses statics like amichkLine, so another one fits.

I generalise the value check so it takes the reserved format code, the starting index, the word to name in the message, and whether numbers are required. amichkFormatValues then becomes a thin wrapper, and its behaviour for Format leaves stays the same. A format leaf is recognised by its name: it has no keyword, and its reserved word falls between AMIPARAM_RW_VALUE and AMIPARAM_RW_DJRJ. I depend on that enum range being contiguous, which needs a look in the parser header. For user parameters, the number requirement applies only when the branch's Type is Float, Integer, Tap or UI. Otherwise "(Value True)" under a Boolean type would be rejected. Reserved parameters always require numbers for non-Value formats.

For reserved parameters with a rule, the Value form acts like a Default, except under FMT_DCD. It must have exactly one value that fits the rule's Default column. To avoid writing that check twice, I pull the existing Default switch out into a helper. Any other format is treated like a Format leaf. It is rejected if the rule has FMT_NONE or if amichkFormatAllowed refuses it. When its values pass, it counts as the Format, and a Value format also counts as the Default. Parameters added in later releases are kept in a separate name list. With the flag set they get the generic walk and not the reserved rules, because I don't have their rule rows. Without the flag, the unknown-parameter error stays, and a format-named leaf also triggers the once-per-file note. The note goes through the same line-source switching that amichkError probably uses.

AMI_Version gets its own check. Usage must be Info and Type must be String. The version text comes from a Default leaf, a Value form leaf, or a Format Value leaf with a second entry. If none of these is present, I report a missing Value. A known release passes. A release newer than 7.2, according to CMN_IsNewerVersion, gets a note that the newest known rules are used. Anything else is an illegal value. This needs new message codes MSGC_AMI_FORMS_NEED_VERSION and MSGC_AMI_VERSION_TOO_NEW, with their text, defined elsewhere. I also have to confirm that CMN_IsNewerVersion exists with the argument order I expect.

Tests should cover these cases. "(Value True)" under a Boolean user parameter is accepted with AMI_Version. "(Range 0 0 9)" with the wrong count gives ERROR 4632 that names Range. The same file without AMI_Version produces the unknown error and exactly one hint. A Value form on Init_Returns_Impulse satisfies the Default requirement. Tx_Rj is unknown without a version and accepted with one. AMI_Version set to 9.0 gives the too-new note, 5.0 is illegal, and a missing value is reported. Running two trees in a row must not leak the flag from the first into the second.